Every time the page starts, the served interface burns a lot of processor time. The embedded assets are stored brotli-compressed. Today they are decompressed on every request, and then the HTTP library compresses them again at brotli's slowest quality for any peer that advertises br. The header comment puts the cost at about 1.5 s for the page's 900 KB script. A peer that accepts brotli should get the embedded bytes exactly as stored. No other peer should get any compression. The HTML page should always go out plain. Clients should still end up with the exact original bytes.

Right now find_asset always decompresses the embedded file and hands back plain text. The route sets that text as content, and httplib, seeing a text type and an Accept-Encoding that names br, compresses it again. We already hold the compressed bytes, so this is pure waste on every page load. I cannot fix it only in the route. httplib decides to compress from the request's Accept-Encoding header, so the header must never reach it. When ServeFront copies the head into req.headers, I will drop Accept-Encoding. In its place I add a private marker header, "Vireta-Accepts-Brotli", when the value names br with a nonzero q. Any copy of that marker sent by the peer itself is discarded, so a client cannot fake it. Routes ask ServeFront::accepts_brotli instead of reading headers. An alternative would be disabling compression in httplib's build settings, but a per-request decision keeps it local to the front.

Parsing needs care. The header name must match in any case. "br;q=0.5" counts, and "br;q=0" or "q=0.0" does not. A parameter other than q still counts as accepting. If several Accept-Encoding headers arrive, any one that names br is enough. find_asset gains a keep_brotli flag and returns the raw embedded bytes with a brotli flag. The HTML page is always decompressed, because it is small and a test build injects a script into it. The route sets Content-Encoding: br when the asset is brotli and always sends Vary: Accept-Encoding.

The test should take the largest script in the dist assets and send the cases above, including a lowercase header name and a forged marker with identity. It should expect "br" or no encoding, Vary on every answer, and a body equal to the file once the client decodes it. It should also confirm that "/" with br comes back unencoded and still contains the root div.